The main window has no way to get the entries out of the password table into a file that other programs can read. Users want an "Exporter..." item in the grid's context menu that writes the table as CSV, with the Description and Mot de passe columns. The file will hold passwords in plain text, so the user must first be warned and be able to back out, with "Non" as the default. The written file should be readable by its owner only, it must never write through a symbolic link, and a failure should say which file could not be written.

Today `TMainForm::setUpGrid` sets up the undo-delete action and other grid actions, but nothing writes the table out. I plan to register one more grid action, "Exporter...", that hands the form and `*Grille` to an export routine in a new csvtransfer unit under ui. That keeps the form to a single line of wiring. The CSV formatting, the prompts and the file handling stay out of a form that is already large, and they can be reached from tests through the menu.

The order of steps matters. The warning comes first, as a Warning box with Yes/No and No as the default. Its text should say that the file "ne sera pas protégé" and tell the user "Supprimez-le" once it has served its purpose. Only a Yes leads on to the save dialog. Asking after the file is chosen would waste the user's effort and could make it look as if something had already been written. So a No must leave both the dialog and any existing file untouched.

The file format should follow RFC-style CSV that spreadsheets accept. I want a header row "Description","Mot de passe", every field in double quotes, embedded quotes doubled, and CRLF line ends. A value that begins with `=` gets a leading apostrophe, so a spreadsheet does not treat a password like "=1+1" as a formula. Stored entries can carry Windows-1252 bytes, for example "Imp\xF4ts". The export should decode them the way the grid shows them and write "Impôts" as UTF-8, not copy raw bytes.

Writing the file has two edge cases. If the chosen path already exists with looser permissions, 0644 in the test, the result must still end up 0600. So I cannot just open the file for writing and keep its old mode. The permissions have to be set on the written file itself. If the path is a symbolic link, the export must refuse. The target keeps its content, the link stays a link, and the user gets an Error box reading "Impossible d'écrire dans " plus the path and a period. Probably the cleanest way is to open without following links and create or replace the file with an explicit mode. I still need to check what helpers the project already has for this.

For testing, the transfer fixture already stubs message boxes through `setMessageSeamForTesting`. It also needs a file dialog seam that records each `FileDialogMode` it is asked for and returns a chosen path. That seam must be reset in `TearDown` as the message seam is. A small `chooseInMenu` helper can open the grid's context menu on a cell and pick an item by its French label. That assumes the file dialog in the shell layer accepts a test hook, which I need to confirm or add.

The tests should pin down a few points. A No answer produces exactly one Warning box with YesNoDefaultNo and the two key phrases, no dialog, and an unchanged file. A Yes answer asks for exactly one Save dialog and produces the exact bytes, including the escaping, the apostrophe prefix and the Windows-1252 decoding. The file mode must be 0600, and there should be two messages in all after Yes. A separate test should show that a link is never written through and that the error text names the link path.